The calibration tests go through a local wrapper, runBatch, to run batch text and wait for the interpreter to finish. The wrapper gives a 30-second timeout, while the shared helper batchrun::run defaults to 20 seconds. The two bounds disagree, and the shorter default can still fail a slow but healthy run on a loaded single-core machine. What is wanted is one bound, kept in one place and set far above any real run, so that a timeout only ever means a hung run. The calibration tests should use it without a private override.

Today this calibration test file defines its own runBatch(Body &, const QString &), documented as running text from the batch window through the interpreter thread and waiting until the interpreter has ended the run. It does nothing except forward to batchrun::run with a fixed timeout of 30000 ms. Every batch test here goes through it: batchCommands, batchFailures, failuresChosenInThePanelAreShown, failedStandardIsDropped, empLoadedAndSavedAgain, standardWithoutEdgeRefused and edgeOutsideTheSeriesWarns. The shared helper itself defaults to 20000 ms, so other callers that rely on the default get a tighter bound than this file does.

The problem is that the timeout is a per-file choice. This file picked 30 seconds, probably because calibration runs (loading a standard, calib_exec, writing .emp maps) are heavier than most. The timeout is not meant to measure speed. It only exists to stop a test that hangs, and it is wrong whenever a healthy run on a busy one-core machine can exceed it. A bound that is tuned in one test file and missing from others invites flaky failures elsewhere and drifting numbers.

I could raise the literal in runBatch, but that fixes only this file and keeps a wrapper whose only job is to carry a magic number. I prefer to make the default of batchrun::run generous enough for everyone, 60000 ms. The helper's comment will say this is a bound for a run that hangs, far beyond what any run takes on a busy machine of one core. Then I delete runBatch and call batchrun::run(b, text) directly. Nothing else about the helper's behaviour changes: it still clears the log, runs the text and waits for the end mark, so no answer leaks into a later run. Tests that check BatchLogs right after the call still see only their own run's output.

The call sites need care in a few places. batchFailures and the second half of empLoadedAndSavedAgain pass a dereferenced pointer (*b, *reader), and those stay as they are. empLoadedAndSavedAgain reads logs from two bodies, b and reader, and each call clears only its own body's log, exactly as before. Three of these call sites, in batchCommands and failuresChosenInThePanelAreShown, wrap their QString().arg() arguments across lines. After the rename the continuation indentation will sit slightly off, which is cosmetic and fine to leave or reflow.

Other test files that call batchrun::run with an explicit timeout, or that have their own wrappers like this one, probably deserve the same cleanup. I'll search for run( calls that pass a third argument and decide case by case. Raising the default also makes a truly hung run take longer to report, which I accept because a hang is a bug, not the normal path.

No new test is needed, since this changes harness timing and not behaviour. The existing assertions stay as they are. Each batch run returns true, its log contains exactly the expected "Err:" lines (batchFailures checks the count is 1), and maps, edge fields and visibility are as before. A successful full run of this file under load is the real check. A deliberately hanging run should still return false, only later.